The run's options struct holds more than options. Next to the user's switches it carries per-pass working state: the current address and offset, the final-pass flag, label collection, the code start and data-area tracking. It also holds the label count. The run itself carries a flag for the one "No more labels can be added" warning. Because of this, code that only reads options can quietly change pass state, and label bookkeeping lives far from the label table. I want the options kept to what was asked for. Pass progress should sit apart, and the label count and its warning should belong to the labels. Behaviour must not change.

Today addAutoLabel binds a mutable RunOptions reference and uses it for collectLabels, codeStart and the count. It checks run.warnedNoMoreLabels when append throws bad_alloc. addSymbolLabel bumps run.options.labelCount, and setAddressOperand tests run.options.finalPass. The decoder likewise reads and writes currentAddress, currentOffset, inDataArea and finalPass through options. So "options" is really the whole mutable run state.

I'll give Run a separate pass-state member, and the label code will take its working fields from run.pass. The count and the warned flag will move onto LabelTable as public fields, next to entries. A note there will say the count covers automatic and symbol-file labels and leaves out addNamedLabel's START. I could keep the count in pass state instead, but it describes the table, not a pass. Putting it on the table lets LabelTable::clear reset it along with the entries, which I'll add. I still need to check whether anything relied on the count outliving a clear, and whether a pass reset used to zero it. The warned flag won't be reset by clear. That keeps the warning to one per run, as long as the label table isn't rebuilt. The decoder can then hold options as const and use the pass state for everything it mutates.

Everything else that touches these fields has to follow: the decoder, the pass driver, the map and symbol output that read the count, and the tests. The tests should show that codeStart still follows jump targets without collecting, and that data-area targets still move it to the area's end. They should also check that labelCount counts a renamed call target once and counts three same-value symbols as 3. They need to confirm that START is still left out of the count and that clear sets the count back to zero.